The event loop only ever polls sockets for reading. Because of that, Connect and Send on a socket block the whole thread by polling that one socket, and nothing else on the thread is handled while they wait. Timers also fire only on turns where no message or socket notice was delivered, so a loop that stays busy may never run its timers. I want sockets that never wait: a send takes what fits, a connect only starts, and the caller is told through the loop when the socket becomes writable. Due timers should fire every turn.

Right now each Registration stores a wantRead flag, which Socket changes through setReadInterest. pollOnce hands only that flag to the poller. handleSockets then delivers OnAccept or OnReceive for a readable socket, or a single OnClose for a hang-up or error with no data, and returns whether anything was delivered. run also gets a delivered flag out of handleMessages and calls fireTimers only when neither step delivered anything. Write readiness is never polled, which is why Connect and Send have to poll their own descriptor and block.

I don't want the loop to keep a second copy of what each socket wants. What a socket wants changes often: a partial send needs writable, a connect in progress needs writable, and a pause in reading drops readable. So I'll drop wantRead and setReadInterest and have pollOnce ask the socket itself, through wantsRead and wantsWrite, every time it builds the poll set. The loop will leave the dispatch of notices to the socket, in this order: readable, then writable, then a hang-up or error without data as a close. A read handler can close or detach the socket before the writable notice would run. For that case I'm adding holds(fd, serial), so the socket can check that its own registration is still the one the loop has. The loop already re-checks the serial before a socket's notices, so a newer socket that reuses the descriptor still gets nothing.

For timers, the fix is to remove the condition. The delivered flag goes away from run, handleMessages and handleSockets, and fireTimers runs after handleSockets on every turn. It still runs after the socket step, so data that is already waiting is handled before a timer due at the same moment. The header comment describing a turn has to say all of this.

Socket needs to change along with this: wantsRead, wantsWrite, a dispatch entry point, an OnConnect notice that carries SO_ERROR, and a non-blocking Connect and Send. Callers of setReadInterest and of the blocking calls need a look. Tests should cover:
- a timer firing while a peer keeps the socket readable on every turn;
- a writable notice arriving only when it was asked for;
- no writable notice after a read handler closes the socket;
- OnClose still delivered exactly once.